Stopping a service through the direct manager can report success while the process is still running. It only waits for the pid file to disappear, and the device removes that before it lets go of its ports. A start issued right after a stop then fails because the ports are still taken. Stop should return only once the process has really ended.

Today the stop path in DirectManager reads the pid and sends SIGTERM. It then polls `holder(name, command)` every 10 ms until that returns false, or returns kErrorServiceRequestTimeout once kStopLimit passes. The comment I'm adding reflects that the device deletes its pid file before it gives up its port claim. So `holder` going false only means the pid file is gone, not that the process has exited. A quick stop-then-start races the old process for the ports.

My fix keeps polling while either `holder` reports the service or the pid we signalled is still alive. A plain `kill(pid, 0)` is not enough, because it succeeds on a zombie. A zombie has already released its ports and should count as ended, and it can linger if nobody reaps it. So I read /proc/<pid>/stat and take the state character after the last ')'. Searching for the last ')' handles process names that themselves contain parentheses. States 'Z' and 'X' count as ended. If stat can't be read, I fall back to `kill(pid, 0)` and treat EPERM as alive. If the line is malformed, I treat the process as gone.

A test should stop a service and immediately start it again on the same ports. It should also check that a zombie child does not make stop hang until the timeout.